When a goals file begins with a UTF-8 byte-order mark but is otherwise not valid UTF-8 (for example one Windows-1252 character), loading it puts three stray characters at the start of the first goal name. The mark should be dropped whichever encoding is chosen, so every goal reads correctly.

Today decodeGoalsFile strips the three-byte mark into a view and tries UTF-8 on that view. If decoding reports an error, it falls back to Windows-1252, but that fallback sizes the result from bytes and walks bytes, the original array, not the view. So the mark comes back as three Windows-1252 characters glued to the first field. That probably breaks the first name, or the check that a name starts with a double quote. The fix is to use the view for both the size and the loop. The stripping already happens before the encoding is chosen, so the fallback only has to honour it. That is simpler than stripping a second time inside the fallback branch, and I'll add a comment saying the mark is never part of the text.

Edge cases are a file that is only the mark, which should decode to an empty string, and a plain Windows-1252 file with no mark, which must decode the same as before. I'll turn the decoding test into parameterised cases covering UTF-8 with and without the mark, the mark alone, plain Windows-1252, and a mark followed by Windows-1252. I'll also add a store-level test where a file with a mark and an é in the old code page loads every goal name intact.